The test web server duplicates the scripted test server. It has its own TCP listener, its own tracking of the newest connection, and its own send, piece-by-piece send and close code. A shared free helper exists only so the two can share the piece logic. Any fix to connection handling has to be made twice, and the two can drift apart. I want the web server built on the scripted server, so that both behave the same way and its answering code exists once. Its recording of requests, its automatic reply and the existing tests must keep working.

Today HttpFixture owns a QTcpServer and a QPointer to the newest socket. For every accepted socket it appends an empty entry to requests_ and hooks readyRead. That handler appends the bytes to the entry. Once the blank line "\r\n\r\n" first completes, it writes reply, flushes, and disconnects if closeAfterReply is set. send, sendPieces and closeClient repeat what ScriptedServer already does, and sendInPieces lives outside both classes only so they can share it. ScriptedServer already accepts connections, tracks the current client and counts accepted_.

My plan is to make HttpFixture a subclass of ScriptedServer. The only missing piece is a way to see incoming bytes, so I'll give ScriptedServer a protected virtual bytesArrived that does nothing by default. ScriptedServer calls it from its readyRead handler after appending to received_, and only for the current client. HttpFixture overrides it. It resizes requests_ to connectionsAccepted() and appends to the last entry. It answers only on the arrival that first completes the header, and a small helper decides whether a request is whole. waitForRequests counts whole entries with std::count_if. With sendInPieces gone, its loop moves into ScriptedServer::sendPieces, and the declaration leaves the shared header. Dropping the duplicated methods from HttpFixture removes its own port() and connectionsAccepted() as well, which it now inherits from ScriptedServer.

Some behaviour changes and needs care. Bytes from an older connection are now ignored, where before each socket kept its own entry. clientGone() becomes connectionsAccepted() > 0 && !hasClient(), so it is false before any connection, while the old version returned true. I still need to check how ScriptedServer's constructor is called with its dialogPort flag, and whether callers of clientGone rely on the old answer. Tests should cover three things: a request split over several reads gets exactly one reply, a second connection records its own request, and piece-by-piece sending still works for both servers.